The header-reading tests for DICOM films are heavier than what they check. The scale table and the patient-field table each need a row struct, a fixture class, a parameterized instantiation, per-row names, and their own copy of the same write-a-film-then-read-its-header steps. The patient table also needs a helper just to build its expected values. Adding or reading a row means wading through that scaffolding. I want these tests cut down to the cases themselves, with the same coverage: the scale-source precedence, the squareness tolerance, Latin-1 names, and date and laterality precedence.

Right now DicomScale and DicomPatient are both TEST_P suites. Each has its own row struct (ScaleRow, PatientRow) with a `what` name used by RowName, and each body repeats the same steps. It creates a TempDir, fills a DicomTestFilm's tags, writes it, calls RadiographFile::readHeader and ASSERT_TRUEs the result. The scale table also keeps four file-scope tag pairs (kSpacing, kCalibrated, kImager, kFactor) that only it uses. The patient table builds a whole RadiographInfo through a `patient()` helper just to compare five fields. The actual cases are a handful of short rows, and they are buried in this machinery.

My plan is to pull the shared steps into one small function. It takes the tag list and returns the RadiographInfo. Each suite then becomes a plain TEST that loops over a local anonymous-struct array. The tag pairs move inside the scale test as locals, so they stop cluttering the namespace. For the patient rows I compare a vector of the five fields (famname, vorname, patientId, date, laterality) against an expected vector of strings. That removes the `patient()` builder. A mismatch also prints both whole vectors, which is enough to tell which row broke. The comment on Latin-1 reaching the case as UTF-8 moves up to the test as a whole, together with a new one on the acquisition-then-content-then-study date order.

I could keep the parameterized form and only share the write-and-read helper. That keeps per-row test names and lets a single row run on its own. But the names are the main cost here: each row pays a string plus a struct field, and RowName has to be wired in. With eight scale rows and three patient rows, a loop is easier to extend. The price is failure attribution. For the scale loop I stream row.source into the mmPerPixel expectation so a failure points somewhere. Sources repeat (AtPatient and AtDetector each appear twice), so it is a hint rather than a unique key. I accept that.

One consequence of the helper is that it returns a value, and gtest's ASSERT macros only work in functions returning void. So the readHeader check becomes EXPECT_TRUE with the error streamed. If reading fails, the test goes on with a default RadiographInfo, and the field checks fail too. That is noisier but still a failure, and it does not skip the remaining rows. That is arguably better inside a loop.

The rows themselves must stay exactly as they are. Calibrated PixelSpacing beats the magnification route. ImagerPixelSpacing divided by the factor 1.2 gives 0.15 / 1.2. PixelSpacing alone is used when no factor is present, and ImagerPixelSpacing alone after that. With no tags the scale is 0.0 and NotCalibrated. A factor of "0" is ignored and falls back to AtDetector. "0.1005\\0.1" still counts as square and gives 0.1, while "0.1006\\0.1" gives 0.0 with NotSquare. The check that scaleNote is empty exactly when the source is not NotSquare stays. On the patient side, the Latin-1 row must still expect "Müller", "Jürgen", ST-0042, the acquisition date 20240103 and ImageLaterality R over Laterality L. The other rows fall back to the content date, and then to the study date alone.

Once the parameterized suites are gone, this file may no longer use RowName. I need to check whether other suites here or elsewhere still use it before deciding it stays. The refusal tests in the neighbouring file are getting a similar tightening, with a shared film-writing factory. The style should stay consistent, but that work is separate. The test names DicomScale.FirstUsableRowOfTheTable and DicomPatient.FieldsFromTheHeader lose their Rows/ prefix and per-row suffixes, so filters written against the parameterized names need updating.